The echo's read head is one of the hottest loops in the tape delay. For every output sample it makes four separate scalar tape loads, one per channel for each of the two neighbouring samples, and two weight broadcasts. It also keeps a separately wrapped index for each of the two neighbours. I want this inner loop to do less work per sample while rendering exactly the same bits as now. That includes the sample where the read straddles the end of the ring and wraps back to its start. Any block cutting must still produce identical output.

Right now the positions pass fills `ReadPositions` with five arrays: `fraction` and `rest` for the two weights, `newer` and `older` as ring indices, and `whole`. `newer` is the write head minus `whole`, wrapped once. `older` is one less than that, wrapped again. `runHead` then reads each sample with four `_mm_load_ss` calls from `tapeL`/`tapeR` at `older` and `newer`, interleaves them, and multiplies by `_mm_set1_ps` of each weight. That is a lot of scalar traffic for what is really two adjacent floats per channel.

Except at one spot, the older and newer samples sit next to each other in memory. So each channel's pair can come from a single 64-bit load at `older`. The weights can be stored interleaved as fraction, rest, so one 64-bit load also fetches both of them. Inside the loop I unpack left and right into { older L, older R, newer L, newer R } and multiply by { f, f, r, r }. Folding the high half onto the low half with `_mm_movehl_ps` then gives f·older + r·newer per channel. That is the same two products and the same single addition as today, so the bits should not change. The `newer` array and its second wrap go away.

The exception is `older == ringLength - 1`. There the newer sample is index 0, and a pair load would read one float past the ring. I could give the ring a guard sample mirroring index 0, but then the writer would have to keep it updated, and that spreads the change into code that is otherwise untouched. I could also test for the wrap on every sample, but that puts a compare and branch in the common path. Instead, while computing positions I OR together a `_mm_cmpeq_epi32` of `older` against the last index. A movemask of that result becomes `readWraps`. `runHead` then instantiates its loop twice through a generic lambda taking `std::true_type` or `std::false_type`. Only the wrapping variant checks `older == last` and builds that sample's pair from two scalar loads. The flag covers the whole run of `count` samples while `runHead` handles only `from..to`, so it is conservative, which is fine. This needs `<type_traits>`, a `ringLength` parameter on `runHead`, a matching change to the `HeadRun` pointer type, and passing `ringLength` at the call site in `process`.

Computing `older` directly as write head minus `whole` minus one, wrapped once, gives the same result as the old two-step wrap, provided the value never falls more than one ring length below zero. The old code made the same assumption about `newer`, so nothing new is assumed. One difference does need a look. With no send stages, the upper two lanes of `read` used to be zero, and now they hold doubled newer-sample products. Those lanes go through `f.process` and `s.process` but are never stored. I believe the biquad lanes are independent, so the low lanes should be unaffected, but I want to confirm that. I also want to check that those values can't drift into denormals.

The `frozen` blend and the `wet` store use only the low lanes of `read`, so they behave as before. The send path replaces the upper lanes with `_mm_movelh_ps` exactly as it does now.

The block-cut test is the right guard, because it demands bit-identical output across arbitrary block lengths. But its short 8 kHz case probably runs 1.2 seconds, which may never carry the read head past the end of the ring. I'll make the duration a per-case field and run the 8 kHz one-millisecond every-stage case for 4.5 seconds, renamed to say it goes past the ring's end. That way the wrapping variant, and the one sample that reads index 0 as its newer neighbour, are actually exercised and compared.